Decoding a large input file runs on a single thread. Checking UTF-8 and converting Shift_JIS therefore take a long time on big CSV files, even when the machine has cores to spare. Both should be able to use several threads and still give exactly the same result as one pass.

Right now `utf8_valid` scans the whole buffer in one pass, and `decode_as` passes no thread count down to `shift_jis_decode`. Since the bytes are already in memory, this check and conversion are probably a large part of the load time. The CSV reader and the Shift_JIS decoder are gaining a `Parallelism` argument, so this header should accept one too. I'm adding it as a defaulted parameter on `decode_as` and as an overload of `utf8_valid`, so existing callers stay the same. UTF-16 stays on one thread.

For UTF-8 I don't need a decoder that tracks state across pieces. I can cut pieces at bytes that are not continuation bytes. In well-formed text each piece then holds only whole characters. If four continuation bytes in a row sit at a cut, the text is malformed and I can return false straight away. Each piece is checked with the existing single-thread function. One shared atomic flag records a failure and lets later pieces skip their work. With one thread or fewer, the call goes straight to the old path. Tests should check that the threaded and single-thread results agree near piece borders: a multibyte character split across a cut, a run of continuation bytes at a cut, inputs smaller than one chunk, and a BOM.